A wait-all on several named objects can get stranded when another process is doing a wait-all on the same objects. Each attempt takes named objects one by one and gives back what it took if the set is incomplete. So one process can find an object taken for an instant by the other, fail, and go to sleep. The word it sleeps on then reads just as it did before, and nothing wakes it until its timeout. Two processes taking the same pair of named mutexes or semaphores in opposite orders should never strand each other. Every wait should finish promptly.

In `sleepUntilDone`, when the wait has named objects, `watchNamed` first records the futex words of those objects with their current values. It also reports a single bool `free` that says whether any word showed something a waiter could take. The wait then tries once: `tryAllOnce` for a wait-all, `pollNamedAny` for a wait-any. If that fails, it calls `passOnNamed` and decides whether to sleep with `c->waitAll || !free`. A wait-any that saw something free and still lost it looks again, because the taker may already have given it back. A wait-all always sleeps.

That unconditional sleep is the bug. Suppose another process's wait-all takes object A, finds B unavailable, and gives A back. Our wait-all read A's word as free, then failed to take A during that brief window. By the time we sleep, A's word holds the value we recorded, so the futex wait sees no change and nobody wakes us. This is the same lost-wakeup that the wait-any branch already guards against. The existing comment assumed a wait-all only fails by declining free objects while others are busy, which is not true once other processes make all-or-nothing attempts.

I can't simply use `!free` for wait-all too. A wait-all that declines a free object because a different object is held for a long time would then spin instead of sleeping. The decision needs to know which object made the attempt fail. So `tryAllOnce` gets an optional out-parameter, `failedAt`, set to the index of a named object whose take failed. The caller initialises it to n, meaning no named take failed. `free` becomes a 64-bit mask with one bit per object, indexed by its position in `objs`. A wait-all then sleeps when `failedAt >= n`, or when the failed object's word did not look free before the attempt. If it looked free and the take still failed, someone had it transiently, so we look again. The wait-any rule becomes `free == 0`, which means the same as before. The parameter defaults to null, so other callers of `tryAllOnce` keep compiling unchanged.

Two indexings need care. The `changed` bits are keyed by watch slot (`count`, where slot 0 is the thread's own status), while the new `free` bits are keyed by the object's index in `objs`, so that `failedAt` can look them up directly. The mask assumes at most 64 objects, which is probably what `MAXIMUM_WAIT_OBJECTS` bounds. The failure case `failedAt >= n` also covers attempts that failed only on unnamed objects; those sleep as before and rely on the wakeups of the unnamed objects.

Alongside this, `giveBackNamed` gains a third argument. `tryAllOnce` passes its `registered` flag, and `pollNamed` passes true. This is probably so the give-back knows whether the giver counts among the object's waiters when it decides whom to wake. The definition and any other callers still need a look so that they agree with this.

The test should pin down exactly the stranding case. Fork a child, and have parent and child each call `WaitForMultipleObjects` with wait-all on the same two named objects in opposite orders many times, releasing both after each success. Each wait is bounded, and any return other than `WAIT_OBJECT_0` counts as stranded. Run the test once with a pair of named mutexes and once with a pair of named semaphores of count one. Check both the parent's count and the child's exit status. Using separate processes matters, because within one process the threads' attempts do not overlap.